When the server starts from kept files written by an earlier run, a contacts file holding unexpected values can stop startup instead of being read as far as it goes. An account's entry whose "remarks" is an array, or whose "friends" or "blacklist" has the wrong type, should be tolerated: the usable parts are applied and the odd values ignored. Hand-edited or damaged state files should not take the server down.

In LocalPeople::Fill I take a reference to kept[a.account] before checking restored. When restored is true and the entry is an object, I iterate own["friends"], call getMemberNames() on own["remarks"], and join own["blacklist"], without checking any of their types. jsoncpp's getMemberNames() requires an object (or null), so a "remarks" that is an array like [1] probably throws or asserts. Also, the const operator[] on a non-object kept value is not something I want to rely on. LoadJson is being changed to reset the value to null on failure, so kept is null or an object. Still, I now index kept only when restored is true and copy the entry rather than binding a reference.

I could add type checks inline at each use. Instead I add a small Listed helper that returns the member if it is an array, otherwise an empty array. "friends" and "blacklist" then go through one path, so a string "x" or an object {"a":1} simply contributes nothing. For remarks, I iterate member names only when the value is an object, and I keep the existing per-key isString check. The per-entry isString check and the world.FindAccount check on friends stay. An entry that is not an object still falls through to the world's own lists, as before. The accompanying test covers the key cases: a non-JSON contacts file, an entry that is a number, an entry with mistyped lists, and a stray top-level key. Each must start cleanly. It runs alongside the matching groups-file hardening.